The simulator's sources are not in the project's usual clang-format layout. Trailing comments don't line up, lines run past the column limit, and short bodies are split unevenly. This makes diffs noisy. I want the simulator reformatted to the house style with no change in behaviour.

In the struct of server options, the three fault fields carry trailing comments. splitFrames, dropAfterMs and silentAfterMs each have one extra space before the comment, so they don't align the way the formatter aligns them. The server and command-line sources have the same kind of drift. Long constructor signatures, option help strings and the chain of readNumber calls go past the column limit. Meanwhile single-statement ifs are wrapped where the style keeps them on one line, and one-line function bodies are packed where the style breaks them out. The fix is probably to run it over them, not to hand-tune each spot.

Nothing semantic should move. The defaults stay the same (false, 0, -1, seed 1), and so do the comment texts, the help strings and the order of the readNumber short-circuit chain. For a check, the build and the existing simulator tests should pass unchanged. A formatter dry run on these files should then report nothing.